The MIF drive-test and sector writers return a note about characters that were written as "?", and callers can drop that note without any warning. That silently hides lost text. Ignoring the note should become a compile-time warning. Tests should check that the note is empty when every text is in GBK.

WriteMifDriveTestFiles and GenerateMifDriveTest return a replacement note, which is "" when no character had to be replaced with "?". Nothing requires callers to look at it. Some tests call the writers as plain statements and throw the note away, so a regression that starts losing characters would pass unnoticed. I'll mark both declarations [[nodiscard]] so the compiler flags any call that ignores the result. A comment alone would not be enforced. GenerateMifSector's result is probably also nodiscard, since the sector tests need updating too.

Once the attribute is in place, every bare call becomes a warning. Calls that exist only to throw, inside try blocks that expect an Error, get a (void) cast. Successful calls should assert something useful. The drive-test writes, including the one with "东门" and "西门", should expect an empty note, because those texts are all in GBK. The rerun of GenerateMifSector should check that it reports one row.